DocumentType::formatSource marks the doctype's source as stale and flags its content as modified. Unlike the other DocumentType mutators (setPublicID, setSystemID, setSource, parse), it does this without announcing begin and end of modification to the change hooks. Listeners such as undo tracking or editors therefore never learn that a reformat changed the node. Every mutator that sets UPDATE_CONTENT_MODIFIED on a doctype should be bracketed by the same change notifications. Separately, the "OR a flag into the update state" idiom is repeated across many node types, and that repetition should be tidied.

Every setter in DocumentType calls _sourceTouched, then announceBeginModify. It then changes state, ORs UPDATE_CONTENT_MODIFIED into the update state via setUpdateState(getUpdateState() | …), and finishes with announceEndModify. formatSource sets _sourceStale, clears INVALID_FORMAT_ERROR and ORs in the flag, but it skips both announcements. That breaks the begin/end contract that ChangeHooks observers probably depend on. The fix is to wrap its body in the same announceBeginModify/announceEndModify pair as setSource. I keep _sourceTouched first, matching the order setSource uses.

The read-modify-write of the update state appears in Attr, Element, ContainerNode, Text, Comment, CDATASection, EntityReference, ProcessingInstruction and SourceFormatter. I'm replacing it with a single helper, _addUpdateBits, which only ever adds bits. This is clearer than the public setUpdateState for internal callers, and it gives one place to hook any future propagation. ContainerNode::_appendParsed builds the state from the raw _updateState field. For that caller I'm switching to an internal _setUpdateState rather than the public setter. Both helpers still need declaring and defining on Node, and I need to confirm they preserve the old semantics exactly. The ChangeHooks header and subclass headers need checking too.

A test should call formatSource on a DocumentType with a recording ChangeHooks listener. It should assert exactly one begin and one end notification, in that order, with the doctype as the subject. It should also check that UPDATE_CONTENT_MODIFIED is set afterwards and INVALID_FORMAT_ERROR is cleared. A regression check should confirm that the other setters still set their flags without wiping bits already present.